The prompt panel gets each field's record address and its large-font status by parsing the field's "tag" text. A mistyped or missing tag then silently reads the wrong record or sizes the field wrongly. Both facts should come from the prompt's number, with the tag only reporting them to readers of the controls.

Today `PromptPanel` splits the widget's tag with `split_tag`. `record_address` runs `tag_number` on the first field, and `large_font_field` checks whether the second field is "1". Meanwhile `prompt_tag` sits in the core catalogue next to `prompt_record_address`, which already knows the address for each index. So the address lives in two places, and the panel trusts the copy. The tag is also a UI concern that is being formatted in core.

I'll move `prompt_tag` into the prompt-field UI code and build it from `prompt_record_address` plus a small predicate that marks only index 0 as large font. `read_prompt` will call `prompt_record_address(i)` directly, and `Set_PromptEd_Width` will ask the predicate. The tag helpers in the panel go away. Index 0 used to be a hard-coded "&H100,1" and is now derived, so a test should confirm the logo's tag is still "&H100,1". It should also confirm that indices 1 to 30 come out in decimal with ",0" and later ones in "&H" hex.